In the Shipment and PO barcode label windows, picking a number from the list by typing does not work the way it does elsewhere in the program. Typing "1" on a list that already shows 15 just moves to the next entry starting with "1", and typing "12" does not land on 12. Both lists should search from the top as keys are typed, using the company's key-press delay, so a user can type an order or PO number and press Ok to print that number's labels. This matters because these lists get long and users pick numbers by typing, not by scrolling.

The two windows, frmShipBCLabels and frmPOBCLabels, each hold a QComboBox named cmbOrders. It lists order or PO numbers, and the newest appears to come first: with orders 12 and 15, item 0 is "15". A plain combo box handles letter keys with Qt's default keyboard search, which moves on to the next entry that starts with the typed character. So with 15 selected, typing "1" steps to 12, and a typed "12" ends up depending on the position the user started from instead of matching the text. Other lists in the shell probably already use the shared type-ahead search, which matches typed keys from the top and resets after MainMod::CompanySettings.KeyPressDelay. These two label windows were probably never hooked up to it.

The fix is to attach the same type-ahead behaviour that other lists use to cmbOrders in both forms. I prefer that to writing a key handler in each form, because the behaviour then stays the same everywhere and still honours KeyPressDelay. Making the combo box editable with a completer would also be wrong. It changes how the control looks, and it allows free text that matches no order. The forms are probably built in separate files, so both need the hookup. The Ok handler should keep reading whichever number ends up current, and I need to check that a selection made by typing sets the same current index that the print path reads.

There are a few edge cases. With nothing selected (index -1), typing has to start matching from the first row. A first letter that matches the current row has to keep that row rather than move off it. Shared type-ahead state from a previous window should not leak into the next one. Tests will need to reset it between windows through MainMod::resetTypeAhead. A very small delay value makes sure typed keys still count as one search when they are sent fast.

The test sets up orders 12 and 15 and purchase orders 12 and 15. It puts a Chair line of quantity 2 on sales order 12 and a Chair line of quantity 3 on PO 12, then sets KeyPressDelay to 1. For each command, "ShipmentBCLabels" and "POBCLabels", it opens the window through the MDI and checks that the first item is "15". It checks that typing the first letter while on "15" keeps "15". It then resets the type-ahead, clears the selection, types "12", checks that "12" is current, and clicks Ok.

Afterwards a report recorder should show exactly two runs. The first is crptItemBoxLabelRptShip with two pages and only order 12 in tmpItemBoxLabelRptShip. The second is crptItemBoxLabelRptPO with three pages and only PO 12 in tmpItemBoxLabelRptPO. That proves the typed choice is the number that actually gets printed.